The sample-source tests still insist that sheen choice 2 ("LO") for FSN, FS1 and FS2 is the standard sheen for every style with no up-charge, in both the AB and AC catalog versions. That check exists only to back up how the updater fills an empty sheen for a room outside its style list. That assumption no longer holds, so the check should go. The other sample checks must keep passing.

At present, TheSheenTheUpdaterFillsInIsTheStandardOneWithoutUpCharge reads RmParmChoices for versions AB and AC. For each of FSN, FS1 and FS2, it finds the row with ChoiceNo 2. It then requires ChoiceAbbrev "LO", a StyleMask of all Y, and zero in Val1 through Val3. Its comment ties it to one updater behavior: defaulting an empty sheen to choice 2 so that an upgraded quote keeps its price. With that behavior changing elsewhere, the test no longer guards anything the code relies on. It would also fail any legitimate change to those sample rows, such as a style-limited or priced choice 2. I could rewrite it to assert whatever sheen the updater now picks. But the reason to pin these rows at all probably goes away with the behavior, so I plan to drop the test. I will not turn it into a weaker data check.

The nearby tests still cover the rows that the pricing and order rules read, including TheRowsThePricingAndOrderRulesReadAreThere and the duo-tone parm numbering. I leave those alone. The helpers findSource, readVersionSources and fixtures::sampleCatalogSources are probably still used by those tests, so I expect nothing to go unused. I still need to check whether any updater test elsewhere depends on the choice-2 "LO" assumption and needs adjusting to match the new sheen handling.